In the data grid, clicking anywhere in a button column's cell fires the button action, even though the column should look like text with a small "…" button at the right edge. Only a click on that drawn button should press it. A button column also needs no real field behind it, so the grid should stop demanding one from its query.

Right now the constructor connects QTableView::clicked to a lambda. For any valid index whose column is within columns_ it looks up columns_[index.column()] and emits cellButtonClicked for Button columns and checkBoxClicked for CheckBox columns, and it never looks at where inside the cell the click landed. Nothing draws a button either, so a button column is just a clickable cell. I'm adding a delegate that paints the text plus a push button at the cell's right edge, at most kCellButtonWidth wide. To match it, the header gets cellButtonRect(index), which returns the same rect, so painting and hit-testing agree. clicked carries no position, so I override mouseReleaseEvent to store releasedAt_ before the base class emits clicked. Then a new cellClicked slot can check releasedAt_ against cellButtonRect for button columns. That slot replaces the lambda.

Separately, setQuery probably should tell the query which fields the grid needs. A new claimFields collects every non-Button column's field and passes them to requireFields. When the grid switches queries, the old query has its claim cleared with an empty list, and nothing is claimed when no query is bound. applyColumns probably also has to call claimFields when columns change, which still needs a look. Tests should cover these cases: a click inside the button rect emits cellButtonClicked; a click on the text part of the same cell doesn't; a narrow cell uses a button no wider than the cell; CheckBox clicks behave as before; and switching queries releases the old claim.